Answering a stream currently spreads blocks of lines over up to four threads. Each thread keeps its own answerer, answer cache and decoder, and a ring of slots holds input blocks and in-memory record buffers that are copied to the output in order. That is a lot of machinery: locking, waits, slot states, and failures carried across threads as strings. It also costs several blocks' worth of memory per thread. I want lookup answering to run on the calling thread, with records going straight to the output. Memory should stay bounded by one block and the output buffer, whatever the input. Output must stay in input order, and errors must behave as before.

Today `StreamAnswerer` owns `2 * threadCount_ + 2` slots, each with a `kBlockSize` input and an in-memory `OutputBuffer` reserved at `kRecordsRoom`. `Run` fills slots from `LineReader::NextBlock` and marks them `kFilled`. It starts workers only once a second block arrives, and writes finished slots out in order through `WriteOut`. While it waits it answers untaken blocks itself through `own_`. Each `BlockAnswerer` catches exceptions, keeps the records made before the failure, swaps its buffer into the slot, and the writer rethrows the message as `std::runtime_error`. Long lines force a drain of every pending slot before `AnswerLongLine` writes straight to the output with a throwaway `RecordWriter` and `LineAnswerer`.

The cost of this design is structural, not one bug. It needs a mutex, two condition variables, slot state transitions, an `awaited_` index to limit wakeups, a destructor that joins workers, and per-thread answer caches. Records are produced into a side buffer and copied again into the real output, or written directly past `kDirectWrite`. The per-block line cap `kBlockLines` exists only so those side buffers stay small. I would rather drop the threading entirely than tune it.

The new shape is one `RecordWriter` bound to the caller's `OutputBuffer`, one `LineAnswerer` over it, one padded block buffer, and a decoder held in a `std::optional`. The decoder is created on the first ordinary block, because `reader.Encoding()` is only known after the stream's start is read. `Run` loops while the output has not failed: it reads a block, returns on `kEnd`, and on `kLongLine` answers the pieces with the same answerer. Otherwise it calls the existing `AnswerBlock`. The constructor takes the output instead of a thread count, and `Run` takes only the reader. I considered keeping the class and passing one thread, but the slot ring, the copy into the output, and the string-carried failure would all remain for no gain.

Several edge cases follow. Order now comes for free, so the drain before a long line disappears. An exception from `AnswerBlock` now propagates as-is instead of being re-wrapped, and the records made before it are already in the output buffer. The caller still has to flush them; I need to confirm the error path in the command flushes as the reader-failure path does. An empty input never creates a decoder. A stream that begins with a long line answers pieces without one, as before. Output failure is checked once per block, as the old loop effectively did.

Other code has to move with this. The header loses `BlockAnswerer`, `Slot`, the threading members and `own_`, and gains `writer_`, `answerer_`, `output_`, `block_` and `decoder_`. `NextBlock` loses its line-count argument, so `LineReader` probably needs that parameter removed. `OutputBuffer::Write`, `Clear`, `Swap` and `kDirectWrite` lose their only users and can go, and its header comment about a worker's block should be reworded. The command drops `<thread>`, `<algorithm>` and the `hardware_concurrency` choice, and constructs `StreamAnswerer(options, output).Run(reader)`. I should still check whether any test or other caller used the in-memory `Write` path.

Tests should pin down several things. Output order must be preserved across many blocks. Long lines must be interleaved between ordinary blocks correctly. A single block holding far more short lines than the old cap must be answered in full. An answering error partway through must leave earlier records in the output. A failed output must stop reading further blocks. Empty input and input that opens with a long line must behave as before.